When the disk that holds a vault's bands fills up, a write into the encrypted image fails, but nothing remembers the failure, so the service cannot tell the user plainly that space ran out. Separately, the XTS key copied into the band store can be paged out or end up in core dumps.

Today BandStore::write checks that the range fits inside the image size and returns -ENOSPC if it does not. It then runs the per-sector loop inline, which can itself return -ENOSPC when the host file system runs out of room. Both cases reach the caller as the same error code and leave nothing behind. I want a sticky flag, ranOutOfSpace_, that records the host-disk case only. So I move the loop into a private writeRange and have write set the flag when writeRange returns -ENOSPC. The out-of-bounds check stays in write, so an oversized request is never mistaken for a full disk. The flag is atomic because writes can arrive on several threads, and callers read it through ranOutOfSpace(). The daemon can probably use that to show kNoSpaceMessage; that still needs wiring.

In the constructor I also call lockInMemory on key_ right after copying it, matching what the service does for its own key. It is best effort, so a failed mlock does not throw. A test should fill a small backing file system and check the flag flips. It should also check that a write past size_ returns -ENOSPC without setting the flag.